The settlement history window shows money inconsistently. Its footer totals read "80", "-20" or "0", and the printed payables list does the same in its rows and in "合计金额". Every amount there should carry two decimals ("80.00", "-20.00", "0.00"), matching the rest of the program.

The branch and merchant filter lists also mishandle settlements that have no branch or merchant. Some rows leave the field unset and others store it empty. Each list should offer a single empty item, and choosing it should find both kinds of row, the same way the movement report treats them.

Two things about this window bother me. The first is how money is formatted. The footers of DBGridEh1 and DBGridEh2 print the sum of 金额 as a bare number, so a total of 80 yuan shows as "80", a negative one as "-20" and an empty grid as "0". The printed payables list does the same for its amount column and its "合计金额：" line. Other windows are moving to a fixed two-decimal display, for example the balance report and the cash book print, so this window stands out. A cashier reading "80" next to "69.50" elsewhere can't tell at a glance whether cents were dropped.

I want the change at the point where a money value becomes text, not as a patch on each footer. If I only reformat the footer strings here, the PDF keeps printing "-20" in its rows and "合计金额： -20". It is probably the shared path from the amount value to display text that needs the two-decimal rule, so the grid footers and the rendered report follow it together. The grid rows checked through the rows() helper keep their existing expectations ("30", "50", "-20"). Whatever I touch must not change what that helper reads. I still need to look at which representation it uses before I pick the spot.

The zero case needs care. After the payable is reversed, DBGridEh2 is empty and its footer must read "0.00", not "0" or an empty string. The sum over no rows may come back as null or as an integer zero, and both have to format the same way. Negative totals must keep their sign with two decimals, as in "-20.00".

The second problem is the filter lists, ComboBox1 and ComboBox2. A settlement can leave 分店 and 商家 unset (NULL), or it can store them as ''. Today the lists are probably built from distinct values, which can yield two entries that both look empty, or one entry that matches only one of the two forms. The filter probably compares with = '' and so misses NULL rows. Either way, the user picks an empty item and gets half the answer. What I want is one empty item per list. When it is chosen, the query should match rows where the column is null or empty, as the movement report already does with the same rows.

One edge case comes from an existing behaviour: the first item of each list means "all", and the empty item must not be confused with it. The empty item has to sit at an index above 0, and choosing it must filter rather than widen. The lists are rebuilt on each showing, so the test hides and shows the window before inspecting them.

The existing tests that compare footers and PDF text need their expectations moved to the two-decimal form. I also want a new test that inserts two receivable settlements, '7' with 分店 and 商家 omitted and '8' with both set to ''. It should then check, for each list in turn, that the list contains exactly one empty item at an index above zero. After selecting that item and clicking BitBtn1, DBGridEh1 should show both rows, "2026-02-01||1|现金账户" and "2026-02-02||2|现金账户", and DBGridEh2 should be empty. No dialog should appear along the way.